Each fuzz target builds its own scratch directory at startup with the same copied code: pick /dev/shm or /tmp, make a unique directory, abort on failure, and remove it at exit. The INI and spooler-output targets duplicate this. Setup should exist once and be shared, with each target varying only by its name.

Right now LLVMFuzzerInitialize in the INI target picks /dev/shm if it exists and /tmp otherwise. It builds a "velmora-fuzz-ini-XXXXXX" template, calls mkdtemp and aborts on failure, stores the result in pasta, and registers an atexit lambda that runs remove_all while swallowing the error_code. The spooler-output target does the same with "saida" as the suffix, and it also chdirs into the directory. I want a single helper, criaPastaDoAlvo, that takes the suffix and returns the path. It would keep the same base choice, the same abort and the same cleanup at exit.

In this file, initialization shrinks to assigning pasta from that helper. Then the includes for stdlib.h, unistd.h, filesystem and system_error become unnecessary, and cstdlib plus the new header are added. The chdir should not go into the helper, because only the output target needs it, so that target keeps its own chdir and abort. The helper has to register the cleanup exactly once per process. It also has to return a value that stays valid after the call. A test should check that a fresh, unique directory exists under the chosen base after initialization and is gone after the process exits.